A recovery result carries only one ready-made message string, whether the journal was cleanly rolled back or completed, or was kept, damaged or not a file. Code that gets a result cannot tell a notice about finished work from an error that blocks the package without re-reading the outcome. Recovery results should say plainly whether recovery is done or needs attention. Every place that logs, stores or reports recovery text should keep showing the same wording.

Here, `recover`, `identity` and `discardJournal` each read `recovery.message` straight off the result. They put it in `m_recovery`; `recover` and `identity` also log it with `qCWarning(lcArchive)`, and in the failing cases it is copied into `m_error`, sometimes wrapped in "Cannot save %1: %2" when writing. The reader's `open` does the same. Deciding what a result means is left to each caller's checks on `outcome`. I am changing the result so its constructor sorts outcomes into a status. None, RolledBack, Completed, Cleaned and Discarded count as done, and their text becomes a warning. Kept, Damaged and NotAFile, and probably Failed too, fall into the other group. With that split there is no single `message` field left to read, so callers use an accessor that returns whichever text applies.

I could keep `message` next to the new fields. But that leaves two sources of the same text that can drift apart, so I am replacing it in every caller, here and in the reader and the sync code. The callers keep their own outcome checks, so their control flow does not change. Only where the text comes from changes. A test should check that, for each outcome, the accessor returns the text the constructor was given. It should also check that a Failed or Damaged recovery still makes `recover` return false, with the recovery text in the error and, when writing, inside the "Cannot save" wrapper.